Today a post (with all its employees) or a single employee can be deleted even while a project evaluates it or uses one of those employees as a judge. The project's scores then point at people who no longer exist. Deleting should be refused while any project uses the record. Users should also be able to see which projects are blocking the delete.

Right now deleteRecord takes kind "1" and removes the gangwei row and every yuangong row with that gwid inside a transaction. For kind "2" it removes one yuangong row with no transaction at all. Neither path looks at prj_obj or prj_judge, so a project's evaluated objects and judges can vanish underneath it. I'll declare a lookup in this header that returns the names of the projects using a post or an employee, and have deleteRecord refuse when that list is non-empty.

A post counts when it is an object of a bs = 1 project. It also counts when any of its employees is a judge, or is an object of a bs = 2 project, because those employees are deleted along with the post. An employee counts when it is a judge or is an object of a bs = 2 project.

Both the check and the delete run in one transaction, so nothing can start using the record between the two. Any kind other than "1" or "2" now returns false before the transaction opens. The deleteRecord comment has to state the new false result. The exported entry point needs a companion that lists the blocking projects, so the caller can tell the user why the delete failed. Tests should pin down each blocking path:
- a post's employee acting as a judge
- a bs = 1 object versus a bs = 2 object with the same id
- an unblocked delete still removing everything
- a refused delete leaving every row in place